The access specifiers in the window peer header (public, protected, private in TopLevelWidget and WindowPeer) sit flush at column zero. That is inconsistent with the project's formatting convention, which indents them two spaces. Bring this header in line so the style is uniform and formatter checks stay clean.

In this header, TopLevelWidget and WindowPeer put their public, protected and private labels at column zero, while the members below are indented four spaces. The project convention is probably the one the formatter configuration enforces: access labels offset by two spaces inside the class body. Leaving this header out of step means a formatter pass rewrites it anyway and produces noise in unrelated work. So the task is to move every access label in both classes to a two-space indent and leave the declarations, the comments and the signatures as they are.

I won't re-run the formatter over the whole file or change member indentation. That could sweep in unrelated reflows and hide the intent. This is whitespace only, so there is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no differences for this file. Other headers may have the same drift and need a look.